Today the program keeps its data folder, settings file and skin files beside its executable. It also starts its file dialogs there. An installed copy usually sits in a folder the user cannot write to, so it breaks. When the program's own folder is not writable, the user's files should live in the user's configuration and data folders. A portable copy should keep working as before.

At present the document session takes only the executable's folder and derives everything else from it. The item text store is built on ExeDir plus "Data" plus a separator. DialogFolder starts as ExeDir. SettingsPath() appends "Hedgerow.ini" to ExeDir. The skin surface and help link also build on ExeDir. That layout fails for an installed copy, whose folder is read-only. The fix is to decide each location once, at startup, and hand the session a single object that answers each question. Adding more string parameters to the constructor or special-casing paths at each call site would scatter the choice.

The session therefore stores the folders object and takes its ExeDir, Store path and DialogFolder from it. The settings path, skin folder and help folder come from it too. The startup reset of DialogFolder has to use the same document folder, or it would undo the constructor's choice. main needs to build the object, create the user folders, and give the folder guard the data folder. The XDG base-folder logic currently lives in the desktop association, so it probably moves to the new class so both share it. Tests should pin down two cases. With a writable executable folder the paths stay unchanged beside it. With an installed executable they resolve under the XDG data and config homes, including when those variables are unset or relative.